The logbook code keeps all its storage backends in one flat folder, and logbook setup uses its own "choice" record next to the alias entries that the configuration already stores. So the question "is this an SQLite file, a Paradox folder or a server database?" is answered in more than one place. The server schema code also depends on the SQLite side in order to build new server logbooks. I want the backends separated and the store kind decided in one place, from the alias entry itself. The command-line tool's create, demo and register commands must behave exactly as they do today.

Today `registerAlias` in the command-line tool asks `LogbookSetup::choiceFor` to turn its file argument into a `LogbookSetup::Choice`. That record carries a `kind`, a `path` and a nested `server` alias. When the kind is `Server`, the tool registers the alias and reports the database, the server name and the config file path. Otherwise it refuses a path that is neither a file nor a directory, with "Logbuch-Datei %1 existiert nicht.", and registers it. The `create` and `demo` commands hand `makeLogbook` the SQLite builders from `LogbookSchema` along with `PostgresSchema::createEmpty` and `createDemo`. The server side of those builders first makes a logbook file in a temporary directory and then copies it. That is why `PostgresSchema` pulls in `LogbookSchema` and `SqliteTables`.

The root issue is that `Choice` duplicates `EngineConfig::Alias`. Its server part already is an alias, and its kind repeats what the driver field says. `OpenLogbook` makes the same decision again with its own string compares. Rather than teaching `Choice` more fields, I drop it and work on `EngineConfig::Alias` directly. A small stores layer, `LogbookStores`, builds an alias from a name and an argument through `aliasFor`. It names the kind through `kindOf` and a `StoreKind` of Sqlite, Paradox or Postgres, and `driverName` maps a kind back to its driver string. The "build a file, then copy it to the server" step moves out of `PostgresSchema` into `LogbookStores::createOnServer`, with a `NewLogbook` value of Empty or Demo. The postgres folder then no longer includes the sqlite headers, and the stores layer is what builds server logbooks from the sqlite side.

In this file, that means the includes follow the new folders: `postgres/`, `sqlite/` and `stores/`. `registerAlias` asks `aliasFor` for an entry, checks `kindOf(entry) == StoreKind::Postgres`, and passes the entry alone to `LogbookSetup::registerAlias`. The alias is already in `entry.name`, so it no longer needs to be passed separately. `serverName` took the nested server alias before, so it should accept the whole entry unchanged. The comment about folders holding Paradox tables belongs where the argument is interpreted. The messages and the existence check keep their wording and read `entry.path` and `entry.dbname` instead.

For `create` and `demo`, the server callback becomes a lambda that calls `createOnServer` with the matching `NewLogbook` value. I still need to confirm that `makeLogbook`'s server parameter accepts a callable taking a `const EngineConfig::Alias &`. It probably does, since the old free functions took the same alias. The SQLite builders stay as they are.

Other callers need the same treatment: the setup dialog code that built a `Choice`, `OpenLogbook`'s driver dispatch, and the setup tests. Tests should pin down three things. A folder argument yields a Paradox entry and a file yields SQLite. A server logbook is accepted and an empty server database is refused. A missing path still fails with the same message. Server logbooks made by `create` and `demo` should hold exactly what the corresponding new files hold.